GetAllModeByTime asks for the whole business-logic object, yet it only uses it for two things: binding the thread's gateway and asking which run modes are in force at a moment. That makes the block walk hard to test or reuse without a full object. The function should depend only on that mode look-up, and whoever calls it should bind the gateway first.

Today GetAllModeByTime takes `BusinessLogic& self`. It calls ConnectDataBase on `self.LocalConnect()` and then holds ThreadGatewayRef for its own look-up. On each block of the walk it calls `self.GetRunModeOn(moment, block, "", "", "", room_type)`. Nothing else on the object is touched. I will make the function take a const reference to a RunModeLookup, a callable with the same argument shape, from "modes/get_run_mode_on.h". The header then needs only "rovenna/value.h" for DictionaryRef and CollectionRef, not business_logic.h. I prefer a plain callable to a new interface class: it matches the single call site, and a test can pass a lambda.

The binding moves out. The function now keeps the gateway already bound for the thread, so the object's method has to bind before it calls. Each inner lookup still binds again, as the comment says. GetAllMode gets the same treatment, since it shares the helpers and calls GetRunModeOn the same way. Every caller then passes a lookup bound to its object. Those callers, probably the object's methods, still need a look.

Tests with a fake lookup should pin down the behaviour:
- when all records in a block share an end, the walk moves on one minute past it;
- differing ends stop the walk with kEndsDiffer;
- an empty block gets only the info entry, with kNoModeInForce;
- a requested end that is no moment yields the first block only.